The main window builds and owns its own settings store wrapped around the plain settings model, so everyone else reaches the live settings through the window. The live settings should instead be one shared store that is handed to the window, the settings command, the reminders and the manager. This stops the window from acting as the settings hub.

Today TFMain takes a Settings& and keeps a SettingsStore pointer that starts as nullptr, and it exposes settings_store() to the rest of the program. Because of that, SettingsCommand, ReminderOutputs and ManagerCommand all go through the window to reach the store, and that couples them to TFMain for no good reason. I'm changing TFMain to take a SettingsStore& and keep it as a reference, and I'm dropping the settings_store() accessor. Application already has m_settings_store, so it passes that in. SettingsCommand gets the store as its own constructor argument. ReminderOutputs and TFMgr get it from the application. I could keep the accessor as a thin pass-through, but that would leave the hub role in place.

The window still needs m_settings, probably bound to the store's model, so layout saves keep writing through the same object. In this test fixture I add a SettingsStore member right after `settings` and build the window from it. The member order matters: `live` has to be declared after `settings` so it wraps an object that is already constructed. The test itself should keep pinning what it pinned before, for example that layout written by the window shows up in `settings`. The other fixtures that build TFMain need the same edit.